In AlarmIntake::addRow, a row is dropped in two places: when the list is at its row bound and when the sender's token budget is empty. The two branches repeat the same bookkeeping and differ only in which loss they count. Fold them into one path so the loss handling cannot drift apart between the two cases. Behaviour must not change.

Today addRow first refills the bucket's tokens and updates lastMs. It then checks m_list.count() >= m_limits.maxRows, and after that b.tokens < 1. Each branch does the same three things: it sets m_othersLosing when the bucket is m_others, it appends the sender to m_losing when the bucket has no losses yet (lostToBudget + lostToBound == 0), and it returns false. The only difference is the flag passed to lose: true for the bound, false for the budget.

I'll compute a full flag once, enter a single branch when full or tokens < 1, and call lose(b, full). Full is checked first, so when both conditions hold the loss is still counted against the bound. That matches today, where the bound check runs first. The token refill still happens before the check, and tokens are still not spent on a rejected row. A test should confirm that a full list combined with an empty budget is recorded as a bound loss, that a sender is added to m_losing only once, and that an m_others loss only sets m_othersLosing.